When the pool runs out of tasks, its threads go to sleep on the condition variable right away. Rendering one view runs many parallel loops one after another, and the next loop usually starts only moments after the last one ends. Each time, the sleeping threads take tens of microseconds to wake, and across a whole view that adds up to lost time. An idle pool thread should pick up work that arrives shortly after it runs dry without paying that wake-up cost.

Today threadMain pops tasks under mutex_. When pop() returns nothing and stopping_ is false, the thread increments sleeping_threads_ and waits on work_cv_. enqueue links the node, bumps the group's pending count and calls kick(), which probably notifies a sleeper. That is correct, but a view is a chain of short parallel loops, so threads keep falling asleep just before the next loop's tasks arrive. I want a thread that finds the queue empty to watch it for a bounded time, kIdleSpinNs, before it sleeps.

It has to watch without holding mutex_. If it spun under the lock, it would block enqueue itself. So I add an atomic count, queued_, that rises in enqueue and falls wherever a node leaves the list: in pop() and in cancel()'s unlink loop. I also add an atomic stopping_flag_, set next to stopping_ in the destructor, so a spinning thread notices shutdown. spinForTask unlocks, polls both atomics in bursts of 16 with a pause hint between reads, checks monotonicNanos() against the deadline after each burst, and relocks. The watch is only a hint. After it, the loop re-checks pop() and stopping_ under the mutex, so a stale count cannot lose a task or a stop. A watched flag allows exactly one watch before each sleep, so a thread cannot spin forever, and it resets after each task and before each sleep.

Tests should pin down three things. Shutdown during a spin still joins the threads. A task enqueued mid-spin runs. Cancel keeps queued_ in step, so an idle pool still ends up sleeping.